The `stream` command prints a per-frame line with the frame size, bit depth, frame rate and mean level. The mean is computed from the buffer the program handed to the SDK's callback preview. The SDK keeps writing into that buffer on its own thread while the message loop reads it, so a mean can mix two frames. The frame-info fields can also be read while the SDK is rewriting them. Each printed line should describe one consistent frame, with its mean taken from a complete image rather than one that is still being overwritten.

Right now `Stream` allocates a buffer of stride times height and passes it to `Tavrin_CallBackPreview`. The SDK fills it for every frame. When a frame message arrives, the loop casts `wParam` to a `TavrinFrameInfo` pointer and prints its width, height, bit depth and rate. It then calls `MeanLevel` on that same shared buffer. Nothing orders the SDK's writes against my reads. The next frame can start landing in the buffer while I sum it, and the info record can be rewritten mid-print. The result is a mean from a torn image and, in principle, fields that disagree with each other.

My fix is to stop giving the SDK a buffer of my own: I pass null and zero to `Tavrin_CallBackPreview`. I keep a local vector of the same size and, per frame, fill it with `Tavrin_GetImage`. That call copies the current image under the SDK's frame lock, so what I sum is one whole frame. I could instead copy the shared buffer myself as soon as the message arrives. That only narrows the race, because I have no lock to hold. Double-buffering on my side has the same problem. The SDK's own locked copy is the only point where I get a consistent image.

The info record is still shared memory that the SDK rewrites field by field. I can't lock it. I can at least make each 32-bit read whole and visible to the compiler as concurrent, using a relaxed `std::atomic_ref` load behind a small `ReadField` helper. That needs `<atomic>`, and `atomic_ref` needs C++20, which the build probably already targets; it still needs a check. The fields can still come from different frames. The comment should say that honestly rather than promise a snapshot.

I read bits and rate once each and reuse them, so the printed bpp and the depth passed to `MeanLevel` can't differ. That also keeps the tenths split of the rate consistent. If `Tavrin_GetImage` fails, I print a mean of 0.0 rather than summing stale data. If the bit depth changes mid-stream, the vector, which is sized from `options.mode` when streaming starts, may not match. Whether `Tavrin_GetImage` rejects or truncates a short buffer still needs a look. I'm also renaming `MeanLevel`'s parameter from buffer to image, which is cosmetic.

A test against the `--sim` camera should stream at a fixed level and check that every printed mean equals that level. A torn read of alternating frames would show as in-between values. It should also check that the stream still starts when no caller buffer is passed, which depends on the SDK accepting null in `Tavrin_CallBackPreview`. That acceptance should be confirmed in the SDK code.